The encoding benchmarks do not measure what we have committed to. `kestra-cli create` has a target: encoding a whole four-channel song of 8,500 lines a channel must take at most 15 ms in all. The current file times one 10,000-line channel by itself, full songs at 1,000 and 10,000 lines, and a placement-check run on a 500-line fixture. None of these is the size the target names, so the numbers cannot be read against it. The encoding benchmark should measure that song size directly, and the target should be written down next to it.

The file holds three benchmarks. BM_EncodeChannel10000Lines fills channel 0 with 10,000 dense lines and runs createChannelCode and resolveTargets. It reports stream_bytes and lines_per_s. BM_EncodeSongFourChannels takes a line count from state.range(0), runs with Arg(1000) and Arg(10000), and encodes every channel. BM_CreateSongChecksInMemory builds an NSF fixture, encodes 500 lines a channel, and then runs placementProblem, patchedCopy and readBackProblem. The header comment only says "encoding speed" and lists the benchmarks, and no target is given anywhere.

The stated goal is a full four-channel song at 8,500 lines a channel in at most 15 ms. Each current benchmark misses that in some way. One encodes a single channel, one uses sizes on either side of 8,500, and one adds placement and read-back checks at a much smaller size. A reader has to scale numbers up or down to compare them with the target, which makes the results easy to misread. I could add an Arg(8500) and keep everything else. But the other runs would still suggest they matter for `create`, and anyone scanning the output would have to work out which line to look at. I will narrow the file to the one measurement that matters: BM_EncodeSongFourChannels with Arg(8500) alone. The header comment will name `kestra-cli create` and the 15 ms figure, so the number is read against the target. The decoder benchmark file gets a matching note for `dump` in the same spirit.

With the single-channel and checks benchmarks gone, some includes are no longer needed. channel_encoder.h, placement_checks.h, fixture_builder.h and rom/layout.h were used only by those two. song_encoder.h, frame_store.h, hex_text.h and sheets.h stay, because the song benchmark and its helpers still use them. nsfState() stays as it is, since it sits above the removed code and the song benchmark probably relies on it. I need to confirm it is not now unused, because an unused function in an anonymous namespace may trigger a warning. I should also check whether fillDense still needs its noise flag. Once these benchmarks are gone, nothing in this file calls placementProblem or readBackProblem. Their correctness has to come from the tests. Dropping the benchmark does not take that coverage away.

For edge cases, the song benchmark already calls SkipWithError-style failure handling around encodeSong, so a failure to encode at 8,500 lines should show up as an error and not as a fast, meaningless time. I should check that an 8,500-line dense song still fits whatever size limits encodeSong applies to the channels it encodes. If it does not, the run is skipped and gives no timing. 10,000 lines apparently worked before, so 8,500 lines should as well.

The benchmark itself is what pins this down. One run, in milliseconds, for 4 × 8,500 lines, that can be read against 15 ms. The build should confirm that nothing else in the file refers to the removed helpers.